Every time a colony weighs digging a wall, the surface-reachability check builds two whole distance fields over the grid, one before and one after the wall is turned to Tunnel, and compares them tile by tile. It is asked of many walls per tick, so it costs far more than its answer warrants. I want it much cheaper and allocation-free in steady state. It must give exactly the same answers as now, and leave the grid, its move masks, the tile version and the logged tile changes exactly as the two-field check leaves them.

Today dig_keeps_surface_reachability reads the tile's kind and rebuilds a thread-local DistField from the source rows. It sets the tile to Tunnel, rebuilds a second field, restores the tile and reports false if any tile reached before is unreached after. Each question therefore reads the whole grid twice plus a comparison pass, even though one dug tile can only change the search near itself. That whole-grid work is the cost.

The relation the search follows is local. From a queued tile t it enters an open neighbour n when t clings to a solid tile and, for a diagonal, the corners allow it. Making a solid D open adds every edge at D. It removes edges only out of the four tiles beside D: such a tile may stop clinging, or a diagonal may lose D as a corner. The seeds stay fixed when D is more than two rows below the source rows. It follows that nothing reached is lost exactly when, for each lost edge t ⇒ n with t reached before, n is still reached after. So I collect the lost edges, at most 32. I ask whether n is reached on the after ground, and only if not, whether t was reached on the before ground. If t was, the dig cuts a way.

"Reached" here means a backward walk along moves that stops at a seed or at a tile an earlier walk proved. Taking the highest row first makes walks climb out of a nest quickly. A failed walk marks its tiles as stranded so later walks skip them. Marks live in thread-local grid-sized arrays with a rolling base code, so only the first check that walks allocates. When the grid's move masks are usable and the tile version is known, I read moves from them. On the after ground that only holds farther than two tiles from D, because a mask reads tiles up to two away. Nearer, I judge the moves myself.

The distance cap is the subtle edge case. Chains of any length are not the same as chains within kMaxDistance. When no edge is lost, no shortest chain grows and I can answer true directly. Otherwise the argument only holds when the grid has at most kMaxDistance open tiles once dug, because then no shortest chain can reach the cap. Past that, I fall back to the full two-field check. I also fall back near the source rows, for a non-solid kind and for a grid of the wrong size. The open count comes from the masks when they keep one. Otherwise I get it from a byte-lane count of the tiles. Maintaining one distance field incrementally would still need a whole before/after comparison and its own upkeep, so I prefer these bounded walks with a full fallback.

Side effects must match. The full check really sets and restores the tile, and open move masks log both changes. The local path writes nothing, so it has to call a grid operation that records a set-and-restore on paper. The move mask cache also has to report its open-tile count, unknown while the masks are closed. Both belong in the grid and mask code and need a look there.

Tests should hold every answer against the plain two-field reference. The scenes to cover are a nook whose floor is dug, the same nook sealed off, a nook past the field's cap behind a long serpentine, shafts, sand, water, the surface band, grid edges, and random ground dug tile after tile. Each case should also check that the grid is unchanged. The mask tests should check that the open count matches a plain count and that a set-and-restore on paper equals two set_tile calls, open or closed. A benchmark should compare both forms against one read of the tiles and count allocations.